An on/off parameter left empty is read one way in some places and the opposite way in others. This happens when it is NULL or when it is a column an older book lacks. The parameters window and isTrue show an empty flag as off. Audit on save (cs_shdj), the price columns (cs_hs, cs_jhzk) and the returns picker's cs_xt all treat it as on. So a user who sees a box unchecked gets documents audited on save, or prices shown. An empty flag should mean off everywhere, matching what the window displays.

Right now isTrue returns false for "", "0" and "False" and true for any other text. Several readers each roll their own test, though. auditsOnSave compares csShdj against "0" and "False" only. priceVisible returns false only for those two values, so an empty flag falls through to the kind check. The header comments say this outright: "an empty flag counts as true". The returns code has its own xtOn with the same two-value test. The member-points code has a private off() that already treats empty as off, so it agrees with isTrue but duplicates it. Because of these copies, a NULL parameter means off in the parameters window and on in saves, price columns and the picker.

The fix is to have every reader go through isTrue rather than patch each copy to also check isEmpty. Patching each copy would leave several hand-written rules free to drift apart again. auditsOnSave becomes isTrue(csShdj), and priceVisible starts with !isTrue(flag). xtOn and off() are deleted, and their callers use isTrue directly, including the hy_sj, jfSrjfbs, jfDbjf and hh_yh checks. The comments on isTrue, auditsOnSave, priceVisible and the various auditOnSave declarations need rewording so they stop promising that empty means on. Other modules probably have similar local tests and still need a look.

The existing PriceVisible test asserts the old behaviour: it expects an empty "cj" flag to follow showJj and an empty "xs" flag to be true. It needs rewriting so the empty flag is off, with the kind checks moved to "1". I also want a fixture test that stores "", 0 and 1 into cs_shdj, cs_hs, cs_jhzk and cs_xt and then runs loadSysParams. It should check that readParams' toBool, auditsOnSave, priceVisible and isTrue(csXt) all agree with the stored value. readParams expects jxc_poscs, so the test creates that table if missing.